The TLS server's listening socket depends on Qt's built-in accepting. That gives no control over what happens when the process runs out of file descriptors, or over how many connections are taken in one pass. I want the server to accept connections itself, without blocking. It should tell a peer that gave up, a descriptor shortage, and a real failure apart, so it can back off and make room rather than spin or stall.

Right now the server relies on QTcpServer to accept. The only failure signal it gets is acceptError, which carries a generic QAbstractSocket::SocketError and cannot separate "nothing waiting" from "out of descriptors" from "peer went away". The server is moving to its own QSocketNotifier on the listening descriptor, accepting in bursts of up to kAcceptBurst and handling each outcome. So the platform layer needs a non-blocking single accept that reports a classified status. I am using accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC so the new handle is non-blocking and close-on-exec in the same call, with no follow-up fcntl.

Every failure sets accepted to kNoSocket and records errno through SetError, so LastSocketError can explain a Failed result. EAGAIN and EWOULDBLOCK, guarded in case the two are equal, mean NoneWaiting. ECONNABORTED, EINTR and EPROTO mean PeerGone, and the caller simply tries the next connection. EMFILE, ENFILE, ENOBUFS and ENOMEM mean OutOfDescriptors, which leads the caller to make room and starve the watch. Anything else is Failed. The header declares the enum and the function, and other platform builds probably need their own version, which I still need to check. A test should exhaust descriptors and expect OutOfDescriptors, and should see NoneWaiting on an idle listener. It should also confirm that an accepted handle has O_NONBLOCK and FD_CLOEXEC set.